Finding the lock's places creates folders even where the lock never goes. On every run, `ventaro-<uid>` appears in the temporary folder and `Ventaro` appears in the cache folder, even when the lock lands in the private runtime folder. Stray folders are left behind.

A folder should be made only when the lock is actually placed there. The temporary folder should still be made private (mode 0700) when it is made. A folder planted by someone else, as a link or open to others, must still be passed over and left exactly as it was.

Today `SingleInstance::defaultPlaces()` does more than list candidates. It calls `privateTemporaryFolder()`, which runs `mkdir` with 0700 on the `ventaro-<uid>` folder under `QDir::tempPath()` and keeps it only if `isPrivateFolder` accepts it. It also runs `QDir().mkpath` on the cache folder before appending it. `acquireIn` then calls `mkpath` again and ignores the result. So merely asking for the places creates both fallback folders, even when the runtime folder is private and takes the lock. The existing test even checks that the temporary folder exists with 0700 in the "runtime folder private" case, so it pins down the very side effect I want gone.

I will make `defaultPlaces()` pure: the runtime folder when `runtimeFolder()` yields one, then the temporary path, then the cache path, with nothing touched on disk. Whether a folder must be private becomes a property of the place, a `mustBePrivate` flag next to `thisBootOnly`. `acquireIn` then does the making. For a private place it calls a helper, turned from `privateTemporaryFolder` into a `makePrivateFolder(folder)`, which creates the folder with 0700 and accepts it only if it is then private. Otherwise it uses `mkpath`. When the folder cannot be made or is refused, `acquireIn` returns `Outcome::NoPlace`.

I could have kept the checks in `defaultPlaces()` and dropped only the creation. But then a missing temporary folder could never be used, and the privacy check would run apart from the moment the folder is used. Tying creation to the attempt keeps "made only where the lock goes" true by construction.

Some edge cases matter. A link planted at the temporary path must not be followed or replaced: `mkdir` fails with `EEXIST`, and `isPrivateFolder(folder, false)` should refuse it, so the link stays. A folder there with 0777 is refused, not chmodded, so it stays 0777. I still need to check that `acquire()` moves on to the next place when `acquireIn` returns `NoPlace`, rather than stopping. Otherwise the planted cases would never reach the cache folder. The header comment on `defaultPlaces()` also needs rewording, since it no longer makes anything.

The test should exercise the real path rather than the list. With `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` pointed into a `QTemporaryDir`, it should call `acquire()` and expect `Acquired`. It then checks that `lockPath()` is the expected folder plus `ventaro.lock`, and `lockPath()` needs to be reachable from the test for that. The environment must be restored before any comparison can bail out. A new column records what stands at the private temporary path afterwards, read with `lstat` so a link is not followed:

- nothing, when the runtime folder takes the lock;
- 0700, when the temporary folder is made and used;
- still a link, when one was planted;
- still 0777, when an open folder was planted.

The last two rows expect the lock in the cache folder. That covers both halves: no folder made needlessly, and planted folders left alone.